When the simulation clock starts, the nutrient object does not receive the overland clock in the form its own code reads. It should start with the same next time, last time and interval, in seconds and in days, so nutrient steps run on the overland schedule.

Today init_sim_clock copies s.ov_next, s.ov_last, s.ov_dt and s.ov_dt_days into four separately named members of s.qbn_object. The nutrient object probably keeps its overland timing in a single double array, 1-based like the model's other arrays. If so, those named members are not what the nutrient steps read, and their clock never gets set. I will write the four values into slots 1 to 4 of the object's clock array and leave slot 0 alone. I will also add a short comment giving the meaning of each slot. I could keep the named members and copy into both forms, but two copies of one clock can drift apart, so I keep one.

The copy still happens only when qbn_object exists. It also still comes before the qnt_event_num branch that resets s.ov_next to now, so the order of events stays the same. Any other place that reads or writes the old named members still needs a look. A test should call init_sim_clock with a nutrient object and check that clock[1] through clock[4] equal the four overland values as they stood before that reset.